When I open a GemCad design with the host's `diagram` or `export` commands, the designer's own sheet is not what comes out. Tiers get new derived names, gear and index order, so a reversed 96 gear with an offset, the designer's tier names, the notes after each line and the indices in the order written do not survive. A cutter works from the sheet the designer wrote. I want `diagram` in JSON, text and SVG, and the `.asc` from `export`, to keep those names, notes, gear, offset and index order. The derived meet cues should still appear beside them.

Today a design file reaches the diagram and report code through the generic facet analysis: the diagram path calls AnalyseFacets on the built solid with gear 96. FacetTiersJson writes only gear, symmetry, mirror and tiers carrying name, kind, angle, distance, meets, cue and facets. That fits a stone we measure ourselves. For a designer's file it discards everything the file states. A gear written as -96 with offset 48 becomes a plain 96, and tier names become derived ones. Crown-main indices come back sorted as 12…96, not 96, 12, … as written, and the notes at the end of each line are dropped.

The cause is that the analysis starts from the solid rather than the design. A design already carries names, instructions, indices and gear, and the built DesignSolid keeps a lineOfFace mapping back to the source lines beside its solid. So I want a sheet built from the parsed Design plus the solid. It takes names, notes, line numbers, gear, offset and written indices from the file. It takes kind, angle and the meet cues from the geometry. It marks itself with a designerTiers flag. I could relabel the derived analysis after the fact, but matching derived tiers back to written lines is fragile. The written order would still be lost, and the reversed gear would still be normalised away.

The report JSON then adds note, named, line, distance and indices per tier, plus gear_offset. It also adds a top-level names field, "designer" or "derived", so a reader knows which kind of table it holds. The text renderer should print the gear as "gear -96 offset 48.0 (counting counterclockwise)" and never a bare "gear 96". The SVG should carry the same gear line and the notes. The `.asc` export should write the design's own lines, including a "g -96 48.0" line and an "I 1.540" line, rather than re-serialising an analysis. The serve endpoint test that expected sorted crown-main indices has to change to the written order.

Edge cases: tier B has no note, so its note must be an empty string, not missing. The girdle tier G1 carries a note but is not drawn as a labelled facet in the diagram. Line numbers skip from 8 to 10, so `line` must be the file line, not a running count. Meet cues must use the designer's names: "meet 1" and "meet A, C". A sheet with more tiers than the page holds, each carrying a note, must still lay out without overlaps and still count omitted tiers.

For the end-to-end test I run `diagram --format json` on the reversed-gear fixture. I check names "designer", gear -96 and gear_offset 48.0, then every tier in order: name, line, kind, note and written indices. I also check the two cues. The text output must contain each note and each name at the start of an indented row. The export must contain the exact CRLF gear and index lines.

Re-reading the exported file must produce the same cutter's view of the sheet. That view covers gear, offset, names, kinds, angles, distances, written indices, cues and notes. I leave out line numbers and normals, since the export's header may shift lines without changing what a cutter reads. Finally the SVG must contain the gear text and a note.